Every draw rebuilds each sprite's local transform and its inverse from scratch in the graphics context, even when the sprite has not moved, turned or changed since the last frame. Drawing never uses the inverse, so half of that work is wasted every frame, and the other half repeats what the sprite could keep. I want a sprite's transform to be built once and reused from frame to frame until something it depends on changes. I want the inverse built only when someone asks for it. Drawn output and the inverse used for hit-testing must stay exactly as correct as today.

Today updateMatrix, whenever the matrix is dirty, checks whether there is any transform at all, then fills m_matrix with setTransform and m_inverseMatrix with setInverseTransform, or sets both to identity. Sprite::draw copies the sprite's settings into the Graphics context with copyFrom and draws. The context's own matrix is probably stale after that copy, so it rebuilds the matrix and the inverse on every draw. The sprite's cached matrix does nothing to help. The inverse is only needed for things like mapping a point back into the node, and drawing never reads it.

I plan to split the two. updateMatrix builds only the forward matrix, clears m_matrixDirty, and marks a new m_inverseDirty flag. getInverseMatrix moves out of the header. It first calls updateMatrix, and only when the inverse is stale does it build it, from the same inputs: pivot minus anchor, m_rotation, getScale(), the skews, and getNodeX/getNodeY, which are probably what tx and ty come from. Sprite::draw calls updateMatrix on itself before copying, so the sprite keeps a current matrix from frame to frame.

A protected adoptMatrix then lets Graphics::copyFrom take the sprite's matrix, m_hasTransform and dirty state directly, and mark its own inverse stale. I adopt only when getScale() matches on both objects. The scale may be worked out from more than the copied fields, so a mismatch has to fall back to a normal rebuild. Copying the inverse too would defeat the laziness, so I leave it stale. Since hasTransform probably already brings the matrix up to date, the extra updateMatrix call in multiplyTransform can go. That needs a check.

The header comment and the m_inverseDirty member change with this. A fixture test should draw a 64×64 sprite at (10, 20) turned a quarter turn and check the top-right corner lands at (10, 84). It should redraw and get an identical corner, then move the sprite and unrotate it to confirm the kept matrix follows changes. The corner should then be at (114, 20). Finally, the test should check that getInverseMatrix maps that corner back to (64, 0), and that after setY(0) the inverse reflects the new position rather than a stale one.